When only some volumes of a gradient table are wrong, the verdict can only recommend a single whole-table transform, or report a consistency check as an afterthought. We want a per-volume correction reported, applied on repair and recorded in provenance. Where the data cannot decide, the verdict should say so.

Today the verdict struct holds status, the recommended whole-table label and transform, distances, notes and a consistency JsonValue. The engine computes the verdict on the table as given, then runs the consistency check and attaches its JSON. Nothing acts on it. A table with a few swapped or flipped rows is judged as if one matrix could fix it, and repair can only write a matrix. I want the verdict to carry an optional list of VolumeFix rows, a description and the changed volume indices. It should also carry the corrected table's own whole-table label and transform, since after fixing rows the fibres may still call for a flip. A part_suspected flag covers the undecided case, and as_given keeps the original coherence verdict when the distances come from the refit.

Keeping the fix as rows plus a separate composed matrix is better than folding everything into recommended_transform, because one matrix cannot express a per-volume change. The engine has to refit on the corrected table and let decide_table merge the two verdicts. JSON output needs fix, as_given and consistency emitted always, with null when absent. Repair applies the rows first, and provenance records applied_fix. Tests should pin that a FLAG with a fix lists exactly the changed volumes and that a suspected-but-undecided part forces no whole-table fix.